The per-unit model description tests (Kavrel, Dorvane, Tessit) each check their description against the schema by running xmllint through a shell. That depends on an external tool and gets repeated in every unit's suite. The per-unit tests should cover only how the description agrees with the compiled binding.

In this file, StationDescription.ValidatesAgainstTheSchema builds an xmllint command from support::schemaPath() and the Kavrel description path. It runs the command with std::system, sends stderr to /dev/null, and expects exit code 0. The Dorvane and Tessit test files do the same thing with small differences, such as Dorvane also dropping stdout. So the check is copied three times, and it passes or fails depending on whether xmllint is installed on the machine. Swallowing the output also hides why a failure happened. The other tests in these files check GUID, identifier and binding agreement, and they need nothing outside the process.

I will delete the schema test from each of the three unit files. I will also drop <cstdlib>, since std::system was its only use here, and reword the header comment so it no longer promises schema validation. The description() helper and the remaining tests stay as they are. Whether schema validation is still covered somewhere shared, and whether support::schemaPath() still has any callers, needs a look before the work is done.